The test catalogue service sends each module archive whole, and it does so in a simple way. It ignores Range requests, gives no validators, and cannot misbehave on purpose. Because of this, the client's work on resuming cut downloads cannot be tested against it. The service should answer ranged and conditional requests as HTTP specifies. It should also be able to simulate faults when started with command-line options: cut a connection, stall, ignore ranges, or pretend an archive changed. The log should show the bytes actually sent, the range asked for, and any stall.

Today sendArchive opens the archive with an ifstream, seeks to the end to get its size, and hands cpp-httplib a content provider that reads 64 KiB at a time. It sets no Accept-Ranges, ETag or Last-Modified. It never looks at the request's ranges, so a Range header is handled only by whatever httplib does by default. log() runs from the library's logger. For a streamed body it reports content_length_, which is the length announced, not the length delivered. A cut transfer is therefore logged as if it had completed.

The client is gaining resumable downloads, and it needs a server that behaves correctly when it is right and misbehaves when told to. As far as I can tell, httplib's own range handling falls short in places. For a range beyond the end it sends nothing, and its multipart headers carry no length. So I clear request.ranges before the library gets to them and let a separate answer object decide. It takes the path, a version (ETag plus Last-Modified), the Range header, If-Range, and whether ranges are honoured. From these it yields the status, Content-Range, content type, length and a read(at, most). Clearing ranges means a const_cast on the request, which is ugly but local. Keeping the HTTP rules out of the server makes them easy to test by themselves.

The version is the file's size and modification time in hex. With the change-validator fault, every request bumps a counter that is appended to the tag and added as seconds to Last-Modified. An If-Range from the previous response then never matches, and the client has to start over. Because the counter mutates state, sendArchive is no longer const. For the same reason m_archiveRequests probably wants to be atomic, since httplib serves requests on several threads. ignoreRanges is passed to the answer so it replies 200 with the whole archive. A zero-length answer returns without a provider, and an unopenable file gives 404.

The faults live in sendPart. cutAfter returns false once the offset reaches it, which closes the connection with the body short. stallAfter instead waits while sink.is_writable(), on a condition variable with a 100 ms timeout. It stops when stop() sets m_stopping and notifies, so shutdown is not held up by a stalled client. Each read is capped at 256 KiB and at the distance to whichever fault comes first, so the cut or stall lands on the exact byte. A Transfer shared between the provider and the resource releaser counts the bytes sent and the stall duration.

Logging moves into that releaser for streamed responses. The logger skips any response with a content_provider_, and the releaser logs method, path, range, status and the bytes actually written. The Range header is client text and may contain blanks or control characters. Since the log is one request per line with blank-separated fields, I replace both with '?', along with control characters in the path. The old <fstream> include goes away. The constructor takes the ServiceFaults, and main parses cut-after and stall-after as non-negative byte counts alongside the two switches.

Tests should pin down several behaviours. A cut at a given byte should yield a resumable part that a follow-up Range request completes with 206. An ignored range should force a full restart. A changed validator should make If-Range fail, so the whole body comes back with 200. A stall should end by client timeout, and the log should carry a stalled= entry. Stopping the service during a stall should return promptly. A range past the end should get a proper unsatisfiable answer, not an empty body.